The mapping from a source-open failure to the error code callers see (ENOENT, KX_NOT_A_RECORDING, KX_TRUNCATED, KX_SYNC, KX_TOO_MANY_ROWS, "unreadable") lives only in the Node binding. It should live with the source module, so every caller gets the same codes.

Today `source_error_code` lives in the Napi glue, declared in a binding header with a comment saying JavaScript turns the code into an Error. `SourceOpen` calls it when `open` or `open_set` fails. The mapping is a fact about `kx_SourceError`, not about Node. Any other caller that needs the code has to copy the switch, and a copy can drift when someone adds an enumerator. So I move it next to the enum as `kx_sourceErrorCode`, declared in the source header and defined beside `kx_row_limit`. Its comment lists the codes, says that all three set stages collapse to KX_SYNC (pointing to `_sync_status` for the detail), and says that for "unreadable" the caller finds the reason from the file system.

In the moved switch I replace `default` with explicit `none` and `unreadable` cases that fall out to "unreadable". That way the compiler can warn when a new enumerator is left unhandled. `SourceOpen` then calls the new name. A test should pin each enumerator to its string, including `none` giving "unreadable".